When the system offers no usable font, system font lookup behaves differently per platform. On Windows the game falls back to the DejaVu Sans it ships, but on Linux, when fontconfig finds nothing, the lookup returns an empty path and text has no face. Every desktop platform should fall back to the shipped font, and log clearly only when that file is missing too.

Today matchFontFamilyOnce caches whatever platform::matchFontFamily returns. The Win32 version tries its default families and then returns fonts/DejaVuSans.ttf through FileUtils, logging if that file is missing. The Linux version logs "No installed font matches" and returns "". The shipped-font fallback is a property of the game's package, not of the OS, so it belongs in the shared layer. Adding a matching copy to the Linux file would only duplicate it. I'll have the platform functions report only what the system has. matchFontFamilyOnce will fill an empty answer from the shipped file, using isFileExist and fullPathForFilename, and cache the result. Because the fallback sits inside the cache, the file check and any log line run once per family name. If the shipped file is missing, "" is cached, which is correct because that does not change during a run.

The Win32 file then drops its constant, its FileUtils include and its fallback block. The Linux file drops its log, since the shared code now logs the one case that matters. The header comment for findSystemFontFile needs to say that "" comes only when the shipped font is missing too. A test should pin down two cases. When the platform finds nothing and the shipped file exists, the lookup returns its full path. When the file is absent, it returns "" and logs once.